While a system is being added in the wizard, the charts on the system page do not reliably show the system being chosen. Changing the application type or the motor power should redraw them as the system would look once stored, but nothing should be stored before "Add System". When editing, a changed power should likewise show in the charts without touching the stored system until "Update System". Going back must leave it unchanged. Separately, Alt+C moves through the steps with "&Continue" but does nothing useful on the last step, where "&Close" takes that place. It should close the wizard there.

Today AppTypeChange goes straight to storeAndRecalculate, which ends by showing the charts of the current system through the showSystem hook. The charts always reflect a stored record. Adding a system therefore either shows a stale record or probably has to write the page into the workspace to get a picture. Nothing reacts when A109, A110 or A112 are left, so a new power never reaches the charts. The wizard dialog's event filter, on an ambiguous Alt+C, only looks for a visible, enabled btnContinue. On the last step that button is gone, so the key does nothing.

I want a preview that never touches the workspace. It builds a one-slot SystemTable from the page, runs Calculate_Single_System on a copy of the engine with its observer cleared, and hands the result to a new showPage hook, which the dialog forwards to ResultsDisplay::ShowPageCharts. The page-to-record reading moves out of Update_Record_System into Project::SystemFromPage, and both paths use it. That way the preview and the stored system cannot drift apart. It also means I can test that a stored system charts exactly what its preview did. While editing, the preview starts from the current record, so fields the page does not hold are kept. A type change while editing still stores, as before. The preview also runs when the system page is first shown, but only when not editing.

The edge cases are these. Switching type away and back must reproduce the same values, so the preview must depend only on the page. Power must matter, not just type. A quantity of zero still becomes 1 in the record. With a zero quantity, Update_Record_System still writes 1 back into the parameter, while the preview leaves the parameter alone. Leaving an edit through bibGoBack must leave the slot untouched.

In the wizard tests I add pageChartsFollowTheChoice. It sets up an existing "Fan", then adds "Press" as twelve-pulse and reads the CurrentMini chart values through the wizard's charts(). Setting A109 to 400 must change the values. A detour through eighteen-pulse and back must restore them. The system count must stay 1 and the Fan slot must stay equal to what it was. After bibAddSystem, ShowSystemCharts(2) must give the same values as the preview. Editing Fan and typing a new power must change the mini chart while the slot stays unchanged, both before and after going back. This needs the ChartData and ResultsDisplay headers.

For Alt+C, the filter also watches btnClose and tries btnContinue first, then btnClose. altCContinues then presses Alt+C once more after the last step and checks that the wizard is no longer visible.